Reading back a typed setting command waits a fixed delay and then takes whatever read-back reply has arrived. A slow device shows nothing, and a stale reply can be shown instead. Users should see the answer to their own request however long it takes, or a clear message when none came or no device is connected.

Today the file page calls RequestSettingReadback, pumps for kReadbackDelayMs, and then asks TakeReadback for any reply taken since the last clear. That reply is not tied to the request. If the device is slower than the delay, nothing shows. If an earlier reply is still held, that one shows. The interface already offers AskReadback and AskReadbackOf with a callback, but the callback "never" fires when no answer comes. A caller waiting on it cannot tell a late answer from a missing one. So I want the session interface to hand back a ticket: something that waits for this request's own answer, holds its raw text or says none came, gives up the request when dropped, and reports when nothing was asked because there is no connection.

I am adding AskReadbackTicket and AskReadbackTicketOf next to the callback forms. takeValues keeps its current meaning. Every implementation needs these: the session, the stub that returns an empty ticket, CSessionCfgLink through a new AskSettingReadback, and the test link. The session's Send and Record probably carry a waiter instead of a ReadbackAnswer. Tests should pin down three cases: a late answer still reaches the ticket, a missing answer gives a non-answered outcome, and with no connection Asked() is false.